The engine's shared runtime names, such as the queue names, record sizes, channel count and queue endpoint class, all sit in the global namespace. This risks collisions and clashes with the project's naming style. They should live in the project namespace. Callers such as the input queue watch tool still need to build and behave exactly as before.

The record header is being reworked. The queue names, capacity, mode and record-size constants move into the tolmo namespace, and the endpoint class becomes tolmo::QueueEndpoint with trailing-underscore members. The record structs CTolmoInput and CTolmoOutput stay global. This file is CPosixInputQueueWatch, which opens, drains and unlinks the input queue. It refers to kInputQueueName unqualified in three places: the constructor's openRecordQueue call, and the mq_open and mq_unlink calls in drainAndRemove. Once the constant is namespaced, those lookups probably fail to compile.

I qualify each use as tolmo::kInputQueueName. I could add a using-declaration or wrap the file in the namespace instead, but that would blur which names are project-owned. The tool classes are not being moved. Behaviour is unchanged: the same queue name, flags and sizeof(CTolmoInput) buffer. The other users, the input writer and the output receiver, need the same qualification. The main check is that everything builds. A drain-and-remove run should still leave the input queue unlinked.